Every wait and port operation currently goes through one installed clock and one installed link held in process-wide globals. As a result, tests must swap global state, and two boards cannot run side by side. Each board should carry its own clock and port, so that no operation reaches a clock or port it was not given.

Today Delays.h declares SetDelays and CurrentDelays, plus the free functions Pause, BusyWait, ClockNow and WaitUntil, which act on whatever Delays was installed. Until something is installed, that is the real clock. ProgrammerLink reads CurrentDelays() to time its writes, and the line code reaches the link through CurrentLink(). Tests therefore have to install a virtual clock globally, and any code that forgets to do so sleeps for real. Instead of patching the global, I am passing the clock into ProgrammerLink's constructor and making the board the first parameter of the lines, frames and word loops. That way the dependency is visible at every call site.

Removing the free functions from this header means every caller of Pause, BusyWait, ClockNow and WaitUntil must now go through a board or a Delays reference. The call sites need a sweep, and the programs need to construct the real clock themselves. The header comment must now say that the board is given its clock rather than installed with one. Tests should confirm that a board built with a virtual clock never touches the real one, and that two boards with separate clocks keep separate time.